Dates before the Gregorian reform come out inconsistent. A range typed in a year like 1000 should be read and listed in the Julian calendar, as the astronomical library and historians use it. Meanwhile the exports with ISO 8601 or RFC 5545 times (the JSON lines and the iCalendar file) must keep proleptic Gregorian dates, because those standards require them. Today nothing pins down which calendar each output uses before 15 October 1582. A listing and its export can then quietly disagree, or both can go wrong, by days. Every output should follow its own rule, and tests should hold that.

The date code is moving to one calendar rule for what is typed and what is listed. Dates up to 4 October 1582 are Julian and dates from 15 October 1582 are Gregorian, and the ten days in between are refused. Leap years before 1583 become every fourth year. The event local time function can also be asked for a proleptic Gregorian date, which the ISO exports use. Those rules are tested where they live. The export tests still need to show the two calendars are kept apart at the output level. Otherwise a change to the shared date code could switch the JSON or iCalendar output to Julian dates, and nothing would notice.

In the iCalendar part I add two fixed points next to the existing 2005 check. Julian day 2086307.75 must render as 10000106T060000Z, and 2299160.25, the evening of the last Julian day, must render as 15821014T180000Z. These are Gregorian dates even though the listing writes 01/01/1000 and 10/04/1582 for the same moments. Fixed strings are better than recomputing here, because they cannot share a bug with the code under test.

For the JSON I run the lunations command over January 1000 with zone 0, so local time equals UTC. For each line I take its jd and ask swe_revjul for both calendars. The Gregorian date must be the first ten characters of both "utc" and "local". The Julian date in mm/dd/yyyy must be the start of LocalTimeText for the same jd. That checks both sides against the library rather than against the project's own conversion, and the 5-day offset in that month makes any mix-up obvious. I add a millionth of a day before converting, so a moment that sits exactly on midnight does not fall to the previous day through floating-point error. The test needs swephexp.h for the library calls and cstdio for snprintf. I require at least three lines so the loop cannot pass with nothing in it.